The scope module's audio half and GUI half each keep their own copy of the capture format: the window capacity of 4800 bytes, the 8-byte Capture Info record and the shortest window of 11. Each also has its own little-endian int32 helper for the info record. Nothing ties these copies together, so one half can change and the two drift apart silently. The allocation-free blob output pin lives only inside this module, although other modules that publish fixed-size records every block could use it. The pin member names also don't show direction. I want one shared definition of the format and a reusable allocation-free blob output, with no change in behaviour.

Right now the audio module's header declares a `FixedBlobOutPin<Capacity>` template in the `zr` namespace. It derives from `gmpi::BlobOutPin` and holds its value in a `std::array<char, Capacity>`. `store` clamps the size to 0..Capacity and copies only when the size is positive, and `sendAt` pushes the value to the host at a sample offset. The class also defines `kCaptureBytes`, `kShortestWindow` and `kInfoBytes`. The GUI class defines the same three constants again. The audio .cpp carries a private `writeInt32LittleEndian` and the GUI .cpp a private `readInt32LittleEndian`. These are the two ends of one wire format, but the compiler never checks that they agree.

I'll create one small format header under a `scope` namespace for the constants and both byte-order helpers. Both halves will include it and pull it in with `using namespace scope`, so expressions like `kCaptureBytes` and `writeInt32LittleEndian(info, windowLength)` keep reading the same. I could have the GUI include the audio header to reach the constants, but that would tie the GUI build to `MpBase` audio code for three numbers. A neutral format header is the cleaner dependency.

The pin template belongs in the framework pins header beside `BlobOutPin`, as `gmpi::FixedBlobOutPin`. Inside `gmpi` it can use `int32` and `MpBase` unqualified. That header then needs `<array>` and `<cstring>`, and the module header drops its own `<cstring>`. It still needs `<array>` for the capture buffer and `<cstdint>` for `std::int8_t`. The template must keep its semantics exactly:
- the clamp on both sides;
- no `memcpy` when the size is zero, since the stop path calls `store(nullptr, 0)`;
- `setRawValue` rejecting host writes;
- `rawSize` and `rawData` reflecting the stored bytes.

While the pin declarations are being touched, I'll rename the members to `captureOut`, `signalIn`, `timeIn`, `infoOut` and `runIn`. On the GUI side they become `captureIn` and `infoIn`. Every use in `open`, `pinsChanged`, `subProcessCapture`, `publish`, `pointCount` and `paint` has to follow. The `initializePin` indices 0 through 4 and the pin display names stay the same, so hosts see the same module layout.

Tests should pin down four things:
- An info record written by the audio side reads back with the same window length and sample rate on the GUI side, including negative and large values.
- `store` clamps oversized and negative sizes and accepts a null pointer with size zero.
- `setRawValue` returns false.
- `pointCount` still falls back to `kCaptureBytes` for a malformed or out-of-range info blob.

Any other module that still defines its own local copy of the pin should probably be checked as well.